The anti-alias lowpass tests hold their expected values in hand-laid-out tables: rows are aligned into columns, and in one table two cases share a line. Running the project's formatter on the file reflows these tables and breaks the layout that makes them easy to check against the printed coefficient sets and the rate-band boundaries. The tables should keep their current layout through formatting, while the rest of the file stays auto-formatted as normal.

Two tests, DesignRuleReproducesThePrintedSets and RateBandsAndModesSelectNominalRateAndCutOff, each build a local array of anonymous structs as test cases. The first pairs a rate and a mode with a pointer to a printed set, such as set22050 or set48000, and carries trailing comments saying which band and cut-off some rows exercise. The second packs two cases per line, with the two ends of a band like 23025.0f next to 34049.0f, so that a reader sees each band edge at a glance. clang-format does not keep this column alignment or the two-per-line grouping. It rewraps the braces, which pulls the boundary values apart and shifts the comments.

I plan to wrap only the two array initializers in clang-format off and on comments. That is narrower than changing the project's formatter settings, and narrower than turning formatting off for the whole file. The loops and assertions that follow each table stay under normal formatting. I place each pair so it covers the whole `cases[]` declaration, from the struct line to the closing brace and semicolon. If the on marker sat inside the initializer, part of the table would still get reflowed.

Nothing about behaviour changes. The values, the loop bodies, and the EXPECT_EQ on antiAliasNominalRate all stay exactly as they are. No new test is needed. The check that matters is that running the formatter over the file afterwards leaves both tables byte-for-byte unchanged. The other table-driven tests in the file probably deserve a quick look to see whether they want the same treatment.